Every GUI test file builds its own copy of the same scaffolding. Each one creates a scripted user, constructs the application, starts it on a file and waits for the window to appear. Each one also adds accessors for the frame, document, source and tree views, and points XDG_CONFIG_HOME at a temporary folder by hand. The copies have started to drift apart. The GetXmlData test should use one shared test-window setup and one shared per-test settings isolation instead of its private copy.

In this test, `Session` holds a raw pointer to a `ScriptedUi` and owns the `CXmlEditApp` through a unique_ptr. It calls `InitInstance` on the sample file and, if that succeeds, does `QVERIFY` on `qWaitForWindowExposed`. It then provides `frame()`, `doc()`, `source()` and `tree()`. The test class keeps a `QTemporaryDir m_config`, and `initTestCase` sets XDG_CONFIG_HOME to that folder before it sets the ODBC variables. The main window, XPath panel and tree editing tests carry nearly the same code, some with extra helpers such as `enabled`, `run` and `Write`, or an idle-wait loop. That duplication is the problem. Each file gets a slightly different copy, for example whether it records `started`.

I'll include the shared `tests/gui/TestWindow.h` and make `Session` a thin subclass whose constructor calls `Start(file)`, still defaulting to the sample. The accessors and the `ui` member then come from the base. `m_config` becomes `TestSettings m_settings`, and I drop the manual XDG_CONFIG_HOME line. The ODBCSYSINI and ODBCINI setup stays in `initTestCase`, because the driver manager reads it before its first environment handle.

I'm choosing inheritance over composition so the existing test bodies that call `s.frame()` or `s.ui` compile unchanged. One edge case needs care. The old constructor waited for exposure only if `InitInstance` succeeded. `Start` needs to keep that behaviour and not force the wait on a failed start, and I still need to check that it does. The other test files move to the same base. Success here means the existing tests pass unchanged, with settings still isolated from the user's own.